Translating a control reason currently builds a regular expression for every known pattern and runs each reason through the standard regex engine. That engine is heavy for what is only "fixed text around a few placeholders." It also probably copes poorly with long reasons that come from systems or libraries. I want the same results without the regex machinery. A reason that fits a pattern should still be split at the first place the following text appears, with each part translated in turn. A reason that fits no pattern, such as "the PDF is damaged beyond repair", must come back exactly as written.

Right now each entry in kPatterns is turned by Compile into an anchored std::regex. EscapedForRegex escapes the fixed text, and each "%N" becomes a lazy "(.+?)" group, with the group's number stored in parts. TranslateControlReason runs regex_match against every compiled pattern in order. It translates each captured group recursively, then fills the translated pattern through Filled. Filled leaves a "%N" as written when it has no value.

The patterns are only literal text interleaved with numbered placeholders. A regular expression is far more than they need. It costs a compile step for every pattern and an escaping helper that has to know every special character. The backtracking engine also runs over reasons I don't control, and those can be long library messages. I'd rather the matching be plain string work whose cost I can see.

So I'll cut each pattern once into its literals and its part numbers, keeping one more literal than parts. Matching then does three things. It checks that the reason starts with the first literal and ends with the last. Each middle part takes at least one character and ends at the first occurrence of its following literal, searched from one past where the part starts. The last part takes everything up to the final literal. This keeps the "take as little as you can" behaviour the header comment promises, so "page %1: %2" still splits at the first colon. One difference is that there is no backtracking. If the first occurrence of a literal leads to a failure later, the pattern simply doesn't match, where the regex might have tried a later split. For the current patterns that seems fine, but it is worth stating in the comment. A pattern without parts is just an equality test.

The edge cases are in the bounds. The reason must be at least as long as the first and last literals together, so that they can't overlap. A middle part's end must lie after its start. The end of its literal must not reach past where the final literal begins. An empty part must be refused, matching the old ".+". I'll reset values to nine empty strings on every attempt whose reason starts and ends with its first and last literals, so nothing stale from an earlier pattern remains. Filled can then index values by N − 1 directly.

That direct indexing needs values to have nine entries. When a pattern has no parts, Matches never fills values, so a translation containing "%N" for such a pattern would index past the end. That needs a look when writing the check, and so does whether any translation of a partless pattern could carry a placeholder. The recursive translation of parts stays. After a match I translate values[n − 1] for each part number, in place, before filling. The regex include goes away. Other callers of TranslateControlReason should see no change in behaviour, but I still need to check them.

The existing tests already cover a pattern with two parts and a system message passed through untouched. I'll add a case where an outside message with no pattern behind it, "the PDF is damaged beyond repair", comes back unchanged. That pins down that a reason matching nothing is returned as it came in. The earlier assertions keep covering the first-colon split and the nested translation of parts.